The GitHub bot masks its own token in comment text with private logic of its own, while the cloud API code has its own way of keeping secrets out of output. The two can drift, so the bot might hide the token differently from everywhere else. Comments the bot posts should hide the token exactly the way the rest of the CLI does.

Right now `create_or_update_comment` builds the comment body by passing the header plus the contents through `without_token`. That helper returns the text unchanged when `self._token` is not a string or is falsy, and otherwise calls the text's `replace` to put `***` in place of the token. It is a small, private copy of masking behaviour that probably already lives in the cloud API layer. I want to drop it and call `cloud_api::redact` with the body and `self._token`, which means including the cloud api header. I need to check that `redact` also passes the text through untouched when the token is `None`, empty, or not a string, so a bot without a token still posts its comments. I also need to check what mask it writes, because it may not be the `***` that existing comments use.

While I'm in this file, `run_steps` imports `inspect` on each call to get `getfullargspec`. I'll take it from the module globals instead, which assumes the Python module imports `inspect` at the top. That needs confirming.

Tests should check that a comment body containing the token comes out masked, that a missing or empty token leaves the body unchanged, and that the bot's comment is still found and edited rather than duplicated.